Reformat the switch in kind_english_name so it matches the rest of the codebase's style. Each case label should be on its own line, with its return statement indented beneath it. Today the one-line cases read inconsistently next to other reformatted code, and they make diffs noisier when kinds are added.

kind_english_name maps each KindId to a fixed English name. Window gives "window", PictureBox gives "PicBox", CommonDialog gives "CommonDlg", TransparentLabel gives "TransLabel", and so on, with nullptr for anything else. Every case currently sits on a single line as "case X: return ...". The same compact switch style appears in visit_block_type, in the recording runtime's name_of, and in the if/else chains in parse_font. Those places are being reflowed to one statement per line, probably by running the project's formatter, so this switch should follow suit.

This is purely a layout change. Every label, every returned string, and the nullptr default stay the same, so kind_by_name still gets the same results when it compares tokens against these names. I'm not adding or reordering any kinds. There is no new behaviour to test. The existing tests that resolve kinds by name should keep passing unchanged, and the output should be checked for byte-identical strings, especially the abbreviated ones.